Received messages in the scenario storage can only be plain single messages. There is no way to script one part of a concatenated (multi-part) SMS. That is needed to test how a client reassembles long messages read back with AT+CMGR in PDU mode. A message entry should be able to describe its place in such a message: reference, total and sequence.

Today EncodeDeliver builds an SMS-DELIVER with first octet 0x04 and user data made by EncodeUserData from the text alone. Nothing can carry a user data header, so a scripted received message is always a standalone one. I want the header declaration to take an optional part place (reference, total, sequence from 1), defaulting to nullopt so the existing callers keep working. When it is set, the deliver carries a concatenation header with IEI 0x00 and an 8-bit reference, and TP-UDHI is set, making 0x44. I am limiting this to the 8-bit reference form for now rather than also supporting the 16-bit IEI. EncodeSubmit stays as it is.

The tricky part is GSM 7-bit. The header length counts toward UDL in septets, rounded up. The text septets must then be packed after fill bits so that they start on a septet boundary. The septet limit must also include the header, and for UCS-2 the header octets simply prefix the body. The scenario parser needs a "part" object whose sequence is checked against total, and that object has to reach EncodeDeliver. Tests should pin exact PDUs for a GSM 7 part and a UCS-2 part, the UDL values, the fill-bit alignment, and rejection of text that no longer fits once the header is added.